The app has no support for checking for or applying updates to itself. Users have to find and install new versions by hand. The wanted outcome is update handling available to the rest of the app at runtime, like the existing AI and file-opening services.

Right now assemble_program registers a fixed set of shared services with the fw::AppBuilder through manage<T>: pdffile::Opened, which is seeded with the launch files, then ai::Ai and aiget::Get. After that it installs invoke_handler_shim and the optional setup callback. Commands reach state only through these managed objects. There is no update service, so nothing can serve update requests. I am adding an update::Upd type under update/upd.hpp and want it managed the same way as its siblings.

I register it alongside the other default-constructed services, before invoke_handler and setup. That keeps it in the managed set that handlers and setup run against, so I do not need an ad-hoc global. It takes no launch arguments, so make_shared with no parameters fits. The commands that use it still have to be wired into the dispatch code, and that needs a look. A test should confirm Upd is retrievable from the built app and that the existing services are still registered.